Full redraws keep repeating file work that usually achieves nothing. The fault-plane file is read and parsed again each time. The grid file is formatted and compared again each time. Other code has no way to ask whether a file still holds exactly a given set of bytes, or to write raw bytes only when they differ. The current compare-before-write also loads the whole old file into memory. Redraws should skip parsing and writing when nothing has changed, and large grid files should not need a file-sized buffer just for the comparison.

Today writeLinesIfChanged turns the lines into bytes with linesBytes, which is private to this file. It then opens the old file and, if the size matches, compares the result of readAll. The whole idea works only with a line list, and it reads the entire file into memory. The grid writer wants to keep the exact bytes it last wrote and later check that the file still holds them. The fault-plane reader wants the same check against the bytes it last parsed. Neither can reach that logic as it stands, and grid files can be big enough that a readAll for every check is wasteful.

So I pull the comparison out into a public check, fileHolds, and add a byte-level writeBytesIfChanged that writeLinesIfChanged simply forwards to. I also make linesBytes public so the grid code can format once and keep the result. The check tests the size first. After that it reads in pieces of at most 64 KiB from a stack buffer and runs memcmp on each piece against the right offset in the expected bytes. It gives up on a failed or empty read. I avoid a streaming hash or a time/size shortcut because the callers promise that the whole content is compared, so an edit that keeps the size and the time is still caught.

There are a few edge cases. A missing file reports size 0, which equals empty bytes, but the open then fails, so empty bytes match an empty file and not a missing one. The header comment should say exactly that. If the file grows between the size check and the read, a final one-byte read must return nothing. Tests should pin down these cases:
- an identical file
- a same-size file with different content
- a difference only in a later piece beyond the first 64 KiB
- a missing file against empty bytes
- an empty file against empty bytes
- writeLinesIfChanged still leaving its written flag false when nothing changed